The rules that turn an engine result into the plain host value a caller receives live inside the Python binding layer. They cover none for non-finite floats, compact ASCII strings for dates and datetimes, numpy scalars collapsed to plain ones, and a refusal for zoned datetimes. Nothing outside the binding can reuse them, and nothing can test them on their own. The binding also hard-codes 32 as the number of grammar rules. The conversion should be defined once, engine-side, and shared. Python code should be able to ask directly how a scalar would be handed back. Rule-indexed tables should follow the real rule count.

Today `external_scalar` in the binding switches over `Kind` and builds `nb::object`s directly. None maps to `nb::none()`. Bool and NpBool map to `nb::bool_`. NpInt64 maps to `nb::int_`. Float and NpFloat64 map to none when `std::isfinite` fails and to `nb::float_` otherwise. Str and NpStr go through `from_text`. Date and an unzoned DateTime become `platform::compact` text through a local `ascii_str` helper. A DateTime with a `shown_zone()` returns nullopt, so the Python steps render the wall clock. The Float64 array branch of `external_result` repeats the finiteness rule inline. The policy is tangled with Python object construction, so any other host, or a C++ test, would have to copy it.

I'm moving the policy into a host-level `host::external_scalar` that maps a `Value` to a plain `Value`, or nullopt when the engine declines. Next to it sits `host::external_float`, which gives the plain double or nothing. The binding's `external_scalar` then becomes a thin wrapper: it asks the host function and converts the answer with the existing `from_value`. This keeps one definition of "plain" and reuses the conversion the binding already trusts. It is better than keeping a Python-typed switch and re-deriving it elsewhere. The date strings become `Value::str` built from `utf8_to_text` of the compact form. That drops the ASCII-only helper along with the `<cmath>` and platform date includes here, and adds the `host/external.hpp` include. The array branch calls `external_float` per element, so scalars and array elements share the NaN/inf-to-None rule.

There are edge cases to preserve. A plain Int is returned as is, big ints included, so `from_value` must still handle them as before. NpStr becomes a plain Str. Non-finite floats become a None value, not nullopt, so the caller still gets None rather than the Python fallback. The zoned DateTime must stay nullopt. Anything in the default arm stays nullopt too.

I'm also exposing `external_scalar` on the module. It takes any object, including None, runs it through `to_value`, and returns either the plain result or `NotImplemented` where the engine leaves rendering to the caller. `NotImplemented` is the sentinel because None is a legitimate answer. This probably lets the Python side and tests check the engine's choice directly. I need to confirm that `to_value` accepts every value Python tests will pass.

Separately, the rule-indexed arrays in `SelectedRules` and `RecentFormulas` use a literal 32. Those are `known_`, the static `names` table, the `selected` results, and the `solve` local. If the grammar grows past 32 rules, `node.rule` would index out of bounds. I'll size them all with `syntax::kRuleCount`, which I need to check exists in the syntax headers. The `Facade` aggregate seems to gain a member, since the initializer needs an extra `{}`. I should look at its definition to be sure the new field is default-constructible and its order matches.

Tests should check the following through the new module function. None passes through. numpy bool, int64, float64 and str come back as plain Python types. NaN and both infinities give None. A date gives its compact string, and an unzoned datetime likewise. A zoned datetime gives `NotImplemented`, and so does an unsupported kind such as a list. A big int round-trips. A float64 array result containing NaN still lists None in that place.